The uninstaller's removal is spread across the window `main`. The Uninstall button, pack loop, MSI products, application files and final clean-up each live in separate window methods that share loose state such as leftOver, stays and entryKept. I want the removal driven as one ordered sequence of steps, so that each step's outcome is recorded and can be inspected. The end page and Exit should read from that sequence instead of from scattered window fields.

Right now Timer3_Timer builds the end page line from state_.leftOver, state_.stays and state_.entryKept, which the window's account() fills as jobs end. finishAndExit calls finalCleanup with a context assembled from state_ and guard(), pumps messages and unloads. Pack removal, MSI removal and app_remover are chained by hand through delete_packages and goodbyePackages_Timer. The bookkeeping is tied to the window, which makes the order hard to follow and hard to test.

I'm moving the sequence into a step list owned by a removal object (removal_). The window supplies a Pages face that updates the progress bar and captions, runs folder jobs on the worker and reacts to each StepRecord. In this file, the end page takes leftOver, stays and entryKept from removal_->account(), and finishAndExit leaves. Exit will instead run the list's final clean-up, and the includes for final_cleanup, removal_setup and message_pump can go. The header drops account(), removalContext(), portsFor(), app_remover, remove_msi and packFolder. Command1_Click still routes Exit to finishAndExit, so I still need to check where that ends up now. I should check that removal_ exists whenever the end page is reached. Tests should pin the account's totals against the records and the end-page text for kept entries.